When a file name holds bytes that are not valid CP932, the Windows decoder shows some of them as U+FFFD and others as U+001A, an invisible control character. A damaged name can then look clean. Every bad byte should come out as a visible U+FFFD, and only bad bytes should. A bad pair must never swallow the letter after it. Windows should still decode exactly as Linux does.

Today `DecodeCp932` copies ICU's choices. A lead byte and trail byte that form no character become one U+FFFD, and so does a lead byte at the very end. A lead byte before a byte that cannot follow it becomes U+001A, and so does a single byte that is no character. U+001A shows nothing, so a name that `IsValidCp932` rejects can look whole. I want every failing case to push U+FFFD. That lets the end-of-input branch and the can't-follow branch merge into one, which still advances a single byte so the next byte gets its own turn. The Linux side has to produce the same marks. The reference file has to be regenerated with the new four-unit records, and the Linux decoder still needs a look to confirm it agrees.

Matching the reference alone does not prove that bad bytes are marked. So the Windows test also checks that U+FFFD appears in the text exactly when `IsValidCp932` says the bytes are invalid. It reports at most 20 such failures, as the other check does. The sequence set now includes every pair followed by "x", which pins down that the letter survives. Because of that, the old failure message, which printed the index as hex, no longer identifies the sequence. Both messages should print the bytes themselves.